The preferences window controller exposes two inspection calls in its public interface, one for the index of the pane on show and one for the widget of a given pane, and only the tests use them. Other controllers carry similar test-only hooks. Application code could begin to depend on them, and the public surface no longer shows what the window actually offers. These hooks should leave the public interface. The preferences tests should still be able to check which pane is open and which widget it is, with the same assertions they make today.

Today the Preferences tests build a QMBPreferencesPanelController, switch panes with changeToViewAtIndex or by triggering toolbarItemForPane, and then ask the window directly through currentPaneIndex() and paneAtIndex(). OpensThePaneShownLast also compares centralWidget() with paneAtIndex(row.pane) to confirm that the stored pane is really the one on screen. Apart from these assertions, nothing I can point to needs the two calls. They exist for inspection. Other suites use the same pattern: QMBDocumentPanels::ScopedInstall, the submission's categoryDataWaitPanel, the preview view's dropURLsAtPoint, and the intro assistant's setCloseHandler.

What I want is for these calls to stop being public members, while the tests can still reach them. I am going to put a small companion next to the controller, QMBPreferencesPanelControllerForTesting, in its own header. It will offer static currentPaneIndex(window) and paneAtIndex(window, pane) and will probably need friend access to the controller's now-private members. The other options the code suggests are worse. Leaving the members public under a "for tests" comment enforces nothing. Subclassing the controller in the tests would change which object the tests exercise and would still need protected access. Reading the state indirectly, for example from checkedToolbarItem or defaults, would make the tests weaker. Those checks already exist alongside the index assertions and back them up, but they do not replace them. A separate header also means production translation units never include the testing entry points.

The test bodies themselves stay the same. Each direct call becomes a call through the companion with the window passed in, and the expected values stay as they are: GeneralPane, UpdatePane, ItemDefaultsPane, TokenPane and ImageServerPane. Several assertions get longer, so I will wrap them across two lines. This file gains the new include. The other callers of the controller's index need the same edit. The keychain test checks UpdatePane after leaving the proxy pane. The category-data-busy lambda returns whether ItemDefaultsPane was reached. The desktop test asserts GeneralPane before closing with the keyboard. The desktop and document suites are getting the same treatment for the preview view, the document pictures, the intro panel, the document panels and submission, so those files take their own ForTesting includes at the same time.

Some members deliberately stay public and stay direct calls: toolbarItemForPane, changeToViewAtIndex, oldSiteID and centralWidget. These make up the window's real interface, or are inherited from the widget base, so they are out of scope here. I still need to check every production caller of currentPaneIndex and paneAtIndex. If the controller itself, or the settings pane code, uses them internally, they must still compile once they are private. If anything outside the tests calls them publicly, I need to decide before I hide them.

Behaviour must not change at all. The companion's functions should return exactly what the former members returned, including after a refused pane switch. In AnEmptyLocationKeepsTheGeneralPaneAndChangesNothing, NoDocumentOnAnotherSiteAsksOnlyForTheCategoryData and PictureServerPaneOffersWhatTheSystemAllows, a pane change blocked by an alert leaves the index on the previous pane. That has to stay observable through the new accessor.

No new test is needed. The existing suites cover it if they keep passing unchanged in meaning. The key one is the row-driven OpensThePaneShownLast, which pins both the index and the identity of the central widget against the pane fetched through the accessor. The build also acts as a check: once the members are private, any overlooked direct call fails to compile rather than silently relying on a hidden hook.